When a screenshot cannot be saved, for example because the disk is full, the overlay just resets its frame and stays up. The user is never told that the capture failed or why. The tray icon should show that reason once, and the overlay should stay armed for the next selection.

Today SelectionOverlay::FinishSelection hands its failure path a callback that only calls ResetFrame. The reason for the failure goes nowhere, and TrayController never learns that a capture failed. I want that callback to take the notice sentence. The overlay then raises it through a new OnCaptureFailed hook, which both platform applications wire to the tray controller, the same way they already wire OnCaptureHidden. The controller passes the sentence to the tray icon under a shared title. That means the TrayIcon interface gains a message method. The Win32 version shows a balloon, and the Qt version shows whatever notification the host supports. I keep the overlay as the only owner of the failure and the icon as the only thing that talks to the user, rather than letting the overlay draw a message of its own.

The unit test should pin down two things. From Armed, one failure produces exactly one ShowMessage call in the log, with the title and the full sentence. A following hide tick leaves the state at Armed, so a failure must not disarm the overlay the way a hidden capture does.